PGN files in Chinese GBK can be decoded wrongly. When the file is read in pieces and the first non-ASCII piece happens to be valid UTF-8 (叶元 in GBK, for example), the whole file stays UTF-8. A later name that is clearly not UTF-8 then comes out as garbage, or the two halves of the file disagree. The encoding should be decided once for the whole file, so the streamed result matches decoding the whole file at once. A file whose UTF-8 byte-order mark is present should stay UTF-8 even when one stray Latin-1 byte appears in it.

Today decode_pgn_bytes strips the byte-order mark and then judges only by the bytes. If everything from the first high byte on is valid UTF-8, the result is UTF-8; otherwise it is GB18030. The BOM plays no part in that choice, so "Café" with a stray Latin-1 0xE9 behind a BOM gets read as GB18030. For a BOM file I want UTF-8 with that byte replaced by U+FFFD. The BOM branch needs to keep that fact before it is stripped, and it needs a repair routine. That routine and valid_utf8_from can share a single per-character length check.

The streaming decoder has a deeper flaw. It lets the first piece holding a byte above 127 decide the encoding. The header comment says a GBK piece that looks like UTF-8 is likelier than a file that changes encoding. That argues for GB18030 on a later non-UTF-8 byte, but the pieces already given out as UTF-8 stay wrong. Guessing GB18030 earlier would break real UTF-8 files. Buffering everything would defeat streaming. So the decoder keeps emitting UTF-8 while every byte so far is well-formed. When a later byte proves otherwise, it switches to GB18030 for good and reports through redo_needed() that earlier text was wrong. The caller then decodes again with a decoder forced to GB18030 via force_gb18030(). The file reader has to act on that flag: restart, replace its game list, and pass the re-read games to the progress callback.

Edge cases: text after a BOM that is pure ASCII should still report Ascii. A piece that never contains a high byte should not cause a redo. A character split across piece boundaries must not raise a false alarm; that probably still needs a look in feed.

Tests should check three things. First, the BOM case gives "Caf\uFFFD 叶" and reports Utf8. Second, redo_needed() is false after the UTF-8-looking piece and true after the GBK one. Third, a decoder forced to GB18030 gives "叶元"/"张三", the same as decode_pgn_bytes on the joined bytes.